Text measurement in our GDI layer comes straight from whatever fonts the machine has installed. GetTextExtentPoint32, GetCharWidth32, GetTextMetrics and the advance of ExtTextOut all give different numbers on different machines. Any test that checks layout, wrapping, column widths or caret positions is therefore brittle or has to avoid exact values. Tests need a way to switch every font on every device to known, fixed glyph metrics, in the way the 8-bit screen can already be forced. Drawing should still use the real glyphs, and tests must be able to switch the fixed metrics off again.

Today every measuring path asks Qt. GetTextExtentPoint32 takes fm.horizontalAdvance of the converted string for cx and fm.ascent() plus fm.descent() for cy, each divided by the DC's scale. GetCharWidth32 measures each byte on its own the same way. DrawTextRun uses the caller's dx array if there is one and otherwise fm.horizontalAdvance. FillTextMetrics fills TEXTMETRIC from the resolved QFont. All of these numbers depend on which face SubstituteFace picks and on the rasterizer, so they are not stable across machines.

I want one process-wide switch that overrides metrics for every font on every DC. A per-DC or per-font setting would not do, because tests create DCs and fonts indirectly through the code they exercise. I'll keep it as a std::optional of a small struct in the anonymous namespace: advance, ascent, descent and external leading. A public setter takes a pointer, and null resets the optional. An internal accessor returns a pointer or null and goes into the private header, so the readers in this file all have one place to check. Forcing a monospace face through the substitution logic would not be enough, because advances and ascents would still vary by platform and size. Shipping a test font has the same weakness.

The fixed values are in device pixels. In FillTextMetrics I convert them with ly and lx, as the other fields are converted. tmHeight is ascent plus descent, internal leading is zero, and the average and maximum widths are both the advance. The pitch-and-family byte stays derived from the real font and the charset from the LOGFONT as before, and only the sizes are overridden. In GetTextExtentPoint32 the device width and height are divided by the absolute scale, as now, so mapping modes still behave.

A small helper, DeviceTextWidth, returns advance times length when the override is set and Qt's width otherwise. Both GetTextExtentPoint32 and GetCharWidth32 go through it. It clamps a negative length to zero. GetTextExtentPoint32 already rejects c below zero, but the helper should not rely on its callers for that. In DrawTextRun, an explicit dx array still wins over the fixed advance, because a caller's spacing is more specific than the seam. Only the fallback width becomes advance times count. The glyphs themselves are still painted from the real font, so pixel output does not change, only the measurements.

I'll also document the seam in the public header next to EnumFontFamilies. The comment should say what is overridden, that drawing is untouched, and that null restores the fonts' own metrics. I still need to check that std::max has its header in this file and that nothing else in the text code measures through QFontMetrics directly and bypasses the override.

Tests should set known metrics and check that GetTextExtentPoint32 returns the byte count times the advance, and ascent plus descent for the height, under the default scale and under a scaled mapping mode. GetCharWidth32 should give the advance for every byte in a range. GetTextMetrics should give the given ascent, descent, external leading, zero internal leading and the advance as both widths, whatever face and size are selected. ExtTextOut without dx should advance by count times the advance. With dx it should still honour the array. Passing null should bring back font-dependent values.